Writing an output over the output of an earlier run fills the Trash. Unless the old output is empty, each run moves it to the Trash before writing the new one. Two writers of the same name also interfere with each other. For a moment, one writer's new empty file has that name but is not yet marked as ours. The other writer then takes it for the user's file and trashes it, or gives up. Our own unchanged outputs should be replaced directly. Only the user's files should go to the Trash. Concurrent writers should settle without mistaking each other's files for the user's.

Today `begin` lstats the target. If the name is free, it creates the file with `open` using `O_EXCL | O_NOFOLLOW`, marks it with `MarkAsPictomatOutput`, and records its device and inode. Between the `open` and the mark, the name holds an empty file that is not marked as ours. A second writer of the same name can reach `commit` in that moment. `IsPictomatOutput` is false for that file and it is not that writer's fresh file, so the writer moves it to the Trash. On a file system without a Trash it fails with `kNoTrash`. In `commit`, a file that is ours is replaced in one step only if it is a regular file of size zero. Any earlier output with content is trashed. Such an output is replaced directly only when the Trash is missing. So repeated runs leave one Trash entry each.

To fix `begin`, the empty output should appear under the name already marked. I create a `TemporaryFile` in `m_folder` and write it empty with `NewFileMode()`. I mark it, fstat it, and then `renameOnto(target, false)`. A non-replacing rename fails with `EEXIST` if the name was taken meanwhile, and it never goes through a link, so the old guarantees of `O_EXCL | O_NOFOLLOW` still hold. On `EEXIST` the loop looks again. Any other failure returns `Begin::Failed`, and the message probably comes from `renameOnto`. I still need to check that a temporary file left behind after a failed rename is discarded when `fresh` goes out of scope. The fresh identity is recorded even when the fstat failed, but `m_fresh` carries whether it succeeded, so an unset `made` is never trusted.

In `commit`, I drop the size and type condition. `ourFreshFile || IsPictomatOutput(path)` is enough to replace in one step, since such a file probably holds nothing of the user's. Everything else goes to the Trash. If that is not possible, the result is `NoTrash` or `NotTrashed` with the matching message, and the file that is ours no longer needs its own fallback. The same rule applies to output folders in `OutputDirectory::commit`. There a marked folder of ours is swapped with `RENAME_EXCHANGE` and removed, or removed first where exchange is not supported. The caller now shows its own alert for `NotTrashed`, saying the old file was kept.

Both loops now have more room. Two attempts in `begin` and four in `commit` are too few when several writers of one name take turns. A shared `kAttempts` of 16 gives each writer a chance to finish in between. After that, "the name keeps changing" still ends the attempt.

The replaceability check moves out of this file into `IsReplaceable` and `NotReplaceableReason`, because `renameOnto` now uses it too. A replacing rename would take the place of a FIFO or a device node as readily as of a file. Putting the guard there means a name that turns into a special file between our lstat and the rename still stays. That case reports `EEXIST` with the same reason text.

Tests should pin down several cases. Two concurrent writers of one name must neither trash the other's output nor fail. A second run over a non-empty earlier output must replace it with no new Trash entry. A file of the user's must still go to the Trash. If it cannot, the result is `NoTrash` or `NotTrashed` and the file stays. A FIFO or folder at the name must fail with the not-replaceable reason. A name taken between the lstat and the rename in `begin` must be looked at again and not overwritten.